After a filter run there is no way to tell whether output samples were clamped, or by how much. Callers such as the filter dialog need each run to report its own clamping (the count of clamped samples and the largest overshoot) without stats left over from earlier runs.

The output CWaveFile is created once in ExecuteFilter and kept in m_output across runs. That means whatever clamping statistics the wave file builds up would carry from one run into the next. The finishing lambda records m_lastResult and clears m_busy, but it does nothing with clipping. What I want is a per-run snapshot that a caller can read afterwards, much like LastResult. I'll take the output's clip stats once as the run starts, which drains anything left over, and then take them again in the exit lambda and store the result in m_lastClip. The header exposes it through LastClipStats.

Draining at the start matters. Without it, a reused m_output would report the earlier run's clamps too. Putting the capture in the shared exit lambda means every return path records the stats, including failures and results that are not kRunOk. I still need to check two things. One is that TakeClipStats really does both return and reset the stats. The other is that the wave file counts clamps during writes. A test should run two filters in a row on the same runner. The second, clean run should report zero clamped samples even though the first one clipped.